Measurement quantity codes are hard-coded as bare integers in several places. They appear in the settings defaults for the V1/V2 cursor values and the saved readouts, in the measurement engine's switch, in the name table and in the unit formatting. A comment on MeasureItem::Quantity lists them too. Each copy can drift from the others unnoticed. I want one authoritative definition of each quantity's code, name and unit that every user reads from. Saved files and readouts must behave exactly as before.

In this settings file the factory defaults are written as literal numbers, with comments saying what they mean. kV1V2QuantityFactory is {0, 1} for Vtop and Vbase. kReadoutQuantityFactory is {8, 5, 0, 1} for Freq, Vrms, Vtop and Vbase. These feed IntegerKey(...).ByOrdinal for CursorV1Value and Quantity_Measurement. The same numbering is repeated in QuantityValue's switch and in the 16-entry kQuantityNames array. FormatMeasurement repeats it again through its grouped case labels. Nothing ties these copies together. Renumbering or adding a quantity means editing every site by hand.

The fix is a shared header of named codes plus a kMeasureQuantities table that carries each quantity's name and unit. The names array gets built from that table, and FormatMeasurement switches on the unit it finds through FindQuantity. Here I only swap the literals for the numeric::kQuantity* constants. The stored values must stay the same: 8, 5, 0, 1 and 0, 1. Those numbers are persisted in files, so the constants have to equal the old codes. A test should pin every code's name and formatted unit, from 0 to 13. It should also cover the unnamed 14 and 15 slots and out-of-range "?" codes. The options dialog test should confirm that the list offers 14 quantities in code order. It should also confirm the edge box opens only for T-rise and T-fall, and that edge time 14 selects nothing.